Saving, correcting or deleting a sales slip should happen as one crash-safe transaction through the redo journal. That way a failure can never leave a slip written while the slip counter or the stock figures stay stale. The journal needs slip records as raw byte images. Callers also need to know which slip numbers have been issued. Odd date text such as "9e99" must not turn into a garbage int.

Today the slip module only reads and writes whole records through `SalesSlipFile` or `ReadSalesSlip`/`WriteSalesSlip`. Each of these opens the file and writes straight away, and the encode/decode helpers stay private to the file. The journal works on byte images: each record carries its bytes and a blank image of the same size. So I am exposing three thin wrappers. `EncodeSalesSlip` updates Raw from the named fields and returns it, `SalesSlipBlankRecord` returns the empty image, and `DecodeSalesSlip` goes the other way. I am not moving the journal logic in here, because the new save module builds the transactions itself. I also need `LastSalesSlipNo`, so callers can list slips 1 up to SysNum[2] − 1. When SysNum[2] is below 1 or above 2147483648 it is no slip number and the result is 0. A fractional counter is floored.

Separately, `fieldValue` falls back to `val` for text like "-1.5". It then casts the rounded double straight to int, which is undefined when the value is out of range, as with "9e99". I am clamping the check to ±2147483647 and returning a new `SlipView::NotAField` (INT_MIN) otherwise, so year, month and day comparisons see an impossible value. Tests should cover "9e99" giving NotAField and "-1.5" still rounding half-even. LastSalesSlipNo needs checks at 0, 1, 2147483648 and just above it. Encoding then decoding should round-trip, and the blank image should match the file's empty record.